Autosave rewrites the whole document every time, even when only one page has changed, and long saves give no sign of progress. I want a save to keep the written part of every unchanged page and write only the pages that changed. The result must be the same file, byte for byte, as writing everything in one go. Today object, link and paragraph numbers, and picture file names, run across the whole document. A kept page's numbers could then clash with, or shift against, a rewritten page's, which corrupts references and pictures.

Right now `Numbering` keeps one table of object numbers and one of link numbers for the whole save, keyed by item address, plus one running paragraph counter. `numberOf` hands out `table.size() + 1`. So a number depends on every page written before it. If page 3 is kept from an earlier save while page 2 gains an object, page 3's stored ids and picture files no longer match what a fresh run would give. They can also collide with the new ones.

I am giving each page its own table and its own base. A page's numbers start at the page index times `kNumbersPerPage`, and its paragraph counter starts at the same base. The numbers become `qint64` so that product cannot overflow an int. A new `startPage(n)` clears only that page's tables and its missing-media list, and sets the paragraph base. `endPage` returns to a state where `page` is -1. While a page is being written, `numberOf` must look only in that page's table. An address seen on another page may since have been freed and reused by a different object, so borrowing that number would be wrong. Outside page writing, numbers already given are looked up, so it is fine to search every page's table there. `restartNumbering` still forgets everything at the start of a save. A negative page is clamped to 0. A page holding a million or more numbered things would spill into the next page's range; I accept that limit.

The document writer has to wrap each page and its records in `startPage`/`endPage`. Because the missing list is now cleared per page, it probably has to gather missing media per page. Tests should pin down three things. The page-by-page file must equal a single writer using the same calls. Autosave must rewrite only the changed pages. Saving in steps must produce the same file.